In the Paramètre ribbon tab, the "Importation" button does nothing: it has no page behind it. Clicking it should open the import screen, so an administrator can bring pupil data in from the data file without leaving the application.

The command table wires ribbon entries to handlers. Traduction, Attribution des matières and the others point at OpenRibbonPage with their form type. The Importation entry, button AdvGlowButton8, still carries nullptr even though it already names TFrmImport as its form. So the button is dead. The fix is to give that entry the same OpenRibbonPage handler the other settings pages use, now that the import form exists, and to include its header here. A special-case handler would be the wrong choice, because the table's pattern already covers page opening. I leave the entry's other fields (Hidden, Option, 0) as they are.

Elsewhere the form has to be registered with the caption registry under "TFrmImport" so its captions can be translated. A test should check that the Importation command has a non-null handler and that triggering it opens a TFrmImport page.